When the engine starts, the search thread pool is set up as the final step of state initialisation, and nothing reports whether that setup worked. If the system refuses to start one of the search threads, the engine carries on regardless. That thread is still booked for work, and the search later waits on it forever. Startup should fail loudly instead. It should print one clear line on standard error, leave no threads running and release the tables it already allocated, so the caller sees a failed initialisation and not a hang.

At present InitState allocates the transposition table, the pawn hash table and the transposition table lock. It then sets up the board and calls ParallelInit, ignoring any outcome. Only the pawn-table failure path cleans up, and it frees the transposition table and lock by hand. DoneState repeats the same frees for all three after ParallelDone and ClearOpeningBook. ParallelInit is changing to return false, after writing one line to stderr and with no thread left running, when a thread cannot be started. InitState must check that result, and when it fails it has to give back everything it allocated. Writing the frees a third time would be poor, so I'm pulling them into a single ReleaseTables helper. It is null-safe: the transposition table is freed only when it is set, the pawn table goes through FreeMemAligned, and the lock is deleted. Every pointer is nulled afterwards. The pawn-failure path, the new thread-failure path and DoneState all share it.

InitState also begins with a memset of the whole state to zero, with a cast to silence the warning. The state holds atomics such as FreeThreadMask, and zeroing them with memset is not well defined. I'll use destroy_at followed by construct_at instead, which value-initialises the record and is defined for those members. That needs <memory>, and <cstring> is no longer used. One edge case needs care. If ParallelInit fails partway, it has to join or stop any threads it did start before returning. I take that promise from its declaration. ReleaseTables then only handles the tables.

The test should call ParallelInit with an impossible stack size. It should check that the call returns false, that stderr carries exactly "talvarind: cannot start search thread 1 of 2\n", and that ThreadCount is zero. It should also confirm that a plain ParallelInit afterwards still starts at least one thread.